The file-taking commands such as verify and check each read their file on their own, and they repeat the same checks and error reporting. They should read a given file once, through the firmware image source. A failed open or read should still be reported in the system's own words, naming the path.

At present readGivenFile opens the file with openOrdinaryFile and reads it into a QByteArray. When the opening is Failed, it reports file.errorString() from its own QFile. Each command then builds a FirmwareImageSource from those bytes. I want the command helper to use FirmwareImageSource::file or ::backup directly, so the file is read only once and the size limit and open checks live in one place. The catch is that the source keeps only a FileOpening value, and the QFile is gone by the time the caller sees Failed. So the header of the source needs an errorString_ member and an errorString() accessor, kept beside problem_.

The member must be set in two places in file(). One is when the opening is not Opened. The other is when a read error turns the result into Failed after the bytes are cleared. It stays empty in the other outcomes, where the caller uses its own messages. Whether the backup path sets it still needs a look. A test should make an open or a read fail and check that the message after the path matches the QFile error string.